Starting a new game always uses today's date and asks the player to choose terrain, so a recorded game cannot be reproduced faithfully. New games should be recorded from the start. When a recording is played back, it should use the date and terrain captured when it was recorded.

NewGame currently stamps the player's GameDate from GetLocalDate, formatted as YYYYMMDD, and always ends by calling ChooseNewGameTerrain. Both are outside inputs. During playback, today's date produces a different GameDate, and the terrain prompt would either block or take a new choice, so the replay drifts from the original session. The fix is to branch on whether a replay is playing. If one is, the date comes from the recording instead of the clock. Otherwise the normal path runs: choose terrain, then start recording. Recording has to start after terrain is chosen, and the recorder probably captures that choice and the date itself. That needs a look in the replay module.

During playback I skip the chooser entirely. I only call ShowTerrain with the recorded terrain when ReplayState is Watching, since other playback modes probably need no display. Tests should pin down three things. A replayed new game gets the recorded GameDate. Playback never triggers terrain selection. A fresh game starts recording.